When a group folder's meas_log.csv holds a huge run of junk with no line break, checking whether the folder may take the live log reads that whole "line" into memory. A damaged log like this should be treated as damage: the folder does not take the live log, and memory stays bounded.

Today takesRecord opens the log and calls readLine() with no limit, first for the header and then for each record line. The code takes the ID before the first delimiter and compares it to the record. A file with a valid header followed by a megabyte of NUL bytes and no newline makes readLine pull all of it in at once. A log line is about a hundred characters, so a cap well above that, such as 64 KiB in the LogFolder namespace, separates real lines from damage. I read with that cap through a small helper. It accepts a line only if it ends in '\n' or the file is at its end, so a last line cut short still counts. A capped read that stops mid-line returns false, and so does a read error.

I could instead skip the oversize line or just truncate it, but a line that long means the log is damaged. Refusing the folder matches how the other damage cases are handled, like a header that does not match either header version. The header read needs the same guard as the record lines. The test adds a case with kHeaderGy followed by 1 << 20 zero bytes and expects "group00001_live". It pins down that a damaged folder does not take the live log.